Several source files, including this table-catalogue test, do not match the project's formatter output. Includes are out of alphabetical order. Long lines are wrapped by hand at a narrower width than the configured limit. Braced initializers and call arguments are packed inconsistently. Running the formatter on any of these files produces a large diff unrelated to the edit at hand, which makes real changes hard to review. The files should come out of the formatter unchanged, with no change to behaviour and no change to any string, number or test expectation.

The test file defines a kTables catalogue of TableCase rows: name, caption, minimum and maximum row counts, corner text, headings, default clipboard text, units and an optional ChartCase. Parameterized tests in CatalogueTableTest iterate over these rows, and a few ProjectTest cases check soil-type names, templates and comments. The code itself is fine. The layout does not match the formatter. The include of FakeTableWindow.h sits before the tests/support headers even though "tests/tables" sorts after "tests/support". The kTables rows pack several fields per line at an older, narrower wrap width. Some calls, such as the EXPECT_EQ inside SwitchingToSIConvertsEveryFloatColumnByItsUnit and INSTANTIATE_TEST_SUITE_P, are broken at points the formatter would not choose.

The cause is that these files were written or edited without running the formatter. A later formatter run then touches unrelated lines. The fix is to run the formatter with the project configuration and accept its output as-is, rather than hand-tune the wrapping. Hand-tuning could match the formatter in one place and drift again in another. The configuration probably uses a column limit of about 120 and puts each element on its own line when a braced initializer does not fit on one. That is why most kTables rows expand to one field per line while the TblTipMove and TblTopload rows collapse onto single lines. The include block gets sorted the same way.

I also have to make sure nothing semantic moves. Many headings and captions end in significant trailing spaces, such as "Soil Layers " and "Depth (in)  ". The 58-space padding built with std::string(58, ' ') must stay exactly as it is. Clipboard defaults like "0,0\r\n0,0\r\n" must stay byte-identical. The CommentsShownUnderTheGrids expectation joins two adjacent string literals after layer +. The formatter only re-indents them onto a new line after the plus, so the concatenated text stays the same. Reordering includes could in principle expose a header that is not self-contained. FakeTableWindow.h moves after RowName.h, so it probably still compiles, but the build will confirm that.

The same pass belongs in the other files that have drifted. In the main form's menu construction, long Tool(Command(...)) lines need wrapping. In the table setup code, the single-line switch cases in BuildLayerData need expanding and the fTables initializer needs rebalancing. A random project generator test has an out-of-order include block and an overlong for loop. Doing them together means the formatter check becomes clean across the tree at once, rather than file by file in later unrelated changes.

Some of the formatter's output looks slightly odd. One example is the std::move(enabled) Command call that breaks after its opening parenthesis. Another is the aligned padding inside the expected template vector. I accept these rather than restructure the code to coax a nicer layout, because the aim is zero formatter diff, not a style rewrite.

For verification, no new test is needed. The existing suites, including every Catalogue instantiation and the ProjectTest cases, should build and pass unchanged, since no values change. The real check is running the formatter again over the touched files and confirming it reports no differences. That pins down that the files are now stable under the formatter.